The output device list can only be built for the interface kind currently saved in the settings. A settings dialog that lets the user switch between ASIO, shared endpoints and WAVE cannot show the outputs of a kind before the user commits to it. Nor can it save the chosen kind on its own. We want to list the outputs of any interface kind on request. The saved device should be preselected only when that kind is the active one. The dialog should also be able to store the chosen interface kind and learn whether the write succeeded.

Today FillOutputList switches on ReadInterfaceKind() and fills the list for that one kind. The ASIO branch preselects the first entry whose text starts with the saved ASIO prefix. The shared branch passes true to AddSharedEntries so that the stored core audio output gets selected. The WAVE branch selects the usable device whose index equals the saved card. All three selection rules assume the listed kind is the active one. If I only let the caller pick the kind, a list for a kind that is not active could come back with a stale selection from old settings of that kind.

I'll give FillOutputList an int kind parameter and compute a flag that is true when kind equals ReadInterfaceKind(). That flag guards the ASIO and WAVE selection and replaces the hard-coded true passed to AddSharedEntries. Entries are still built the same way for every kind. Only the selected index depends on the flag, so for a non-current kind it probably stays at its default. I keep the no-argument overload inline in the header, forwarding the current kind, so existing callers keep their behaviour. A separate function like FillInputList's style would duplicate the whole switch for no benefit.

Writing the kind gets a thin SetInterfaceKind that returns what settings_.SetAudioInterface returns. The header comment has to describe both overloads.

Tests should check several cases. Listing a non-current kind should give the expected entries with no selection. Listing the current kind should still select the saved ASIO pair, the shared endpoint or the WAVE card. An unknown kind should yield an empty list. The no-argument call should match the call with ReadInterfaceKind(). SetInterfaceKind should report a failed write.